The filter module reports its failures with the graph's own error type, so the filter code depends on the HNSW error header and is not usable on its own. Filter validation should report its own error kind, and the graph should still surface the same NoSchema, EmptySchema and AttributeNotFound outcomes to its callers, including Python.

Right now validate_filter returns std::expected<std::size_t, HNSWError>, and the filter header includes the HNSW error header only to get that type. I'm giving the filter layer its own FilterError enum with the three cases it can actually produce. The graph then needs a way to turn a filter failure into an HNSWError. I'll add to_hnsw_error, which maps each variant to the HNSWError of the same name. The error header will include the filter header for this, so the dependency runs from graph to filter and no longer the other way. The switch covers every FilterError case. After it I still need a return, for a value outside the enumeration, and I fall back to AttributeNotFound. Callers that use validate_filter's result inside the graph, such as search, probably need to go through this conversion. That still needs a check.

I'm also replacing the hand-written switch in hnsw_error_name with a name table looked up through variant_name, falling back to "Unknown". That keeps "Unknown" for out-of-range values, and the header comment now says so. The table has to keep the declaration order, since that order is the numbering Python shows. Tests should check that every HNSWError name comes out exactly as declared, that an out-of-range value gives "Unknown", and that each FilterError converts to the HNSWError of the same name.